Checking whether a tag is an entry box, or finding the page it belongs to, currently means building whole tag lists and searching them. Some of these checks scan every page. The per-page box counts are buried inside one function. Membership tests should be direct and cheap, and the counts should be defined in one place.

Right now EntryTagsOfPage computes the box count inline: 12 on pages 0 and 1, 3 on page 2, 0 elsewhere. PageOfEntryTag then calls EntryTagsOfPage just to take the size of the vector. Elsewhere, IsEntryTag builds the list for every page and runs std::find over each one. EntryText in another file builds one page's list to test membership. I'm moving the count into a constexpr EntryCountOfPage in the header, next to the tag/label conversions. That lets PageOfEntryTag check the bounds arithmetically, without allocating. I'll also compute LabelTagOfEntry once.

I'm not keeping IsEntryTag as a lookup table. The callers switch to PageOfEntryTag instead. That covers EntryText, which compares the result to page, and the header parsing, which tests whether it has a value. I still need to check that the label-number path matches the old number-plus-offset behaviour.

Tests should pin the edges: number 0, 12 and 13 on pages 0 and 1; 3 and 4 on page 2; a tag on page kEntryPageCount; and a negative page. They should also check that EntryTagsOfPage still returns the same lists.